The river description reader accepts several specs that make no physical sense and only complains later, or not at all. A dam whose bypass entrance sits above its forebay gets a vague "bad physical specs" error when the run is prepared. A river whose flow_max is below its flow_min is taken silently. A coordinate with 75 minutes or 60 seconds is read as if it were valid. The reader should refuse each of these at the line that states it, with a message naming the value and the limit. Specs at the exact limits must still be accepted.

Today the only check on a dam's elevations against each other happens when the run is prepared. `init_one_dam` logs a single L_ERROR, "bad physical specs at" the segment. It fires for several unrelated causes: a floor more than 50 ft below sea level, a forebay or tailrace at or below 0, a bypass higher above the floor than the forebay depth, a negative full-pool head, or a non-positive forebay depth. The user gets no line number and no idea which condition tripped. Flows fare worse: nothing compares a river's flow_max with its flow_min. Coordinates are summed as degrees plus minutes/60 plus seconds/3600 without checking the parts. So "40 75 0 N" quietly becomes 41.25 degrees.

I want the description reader to refuse the impossible cases where they are written. It already has the machinery for this: `fault_line` and messages that name the keyword, the segment and the limit. A bypass above the forebay at full pool never takes a fish. The message names the bypass elevation and the forebay it exceeds. That includes the forebay assumed when none is given, which is 122 ft in the case I'll test with a floor of 10. For flows, the check has to fire on whichever keyword comes second. flow_min may come before or after flow_max, and either can sit after the reaches. The message always reads "flow_max X for river Y: must not be below its flow_min Z kcfs", with the fault on the later line. For coordinates, I'll keep each minutes and seconds word as written alongside its value. That lets me report "minutes 75 must be below 60" with the original text, against the line the latitude or longitude was on. This matters when a longitude spills onto the next line.

The sea-level conditions are different. The model only uses elevation differences, so a floor far below sea level is probably a sign slip rather than something unusable. Those stay in preparation, but as a warning that names each reason and says the values are taken as given. The bypass test leaves preparation entirely because the reader now owns it. I'm not turning the sea-level cases into reader errors: that would reject descriptions the model can run.

Equality is the edge to get right. A bypass exactly at full pool is fine, and so is flow_min equal to flow_max. 59 minutes and 59 seconds are fine, while 60 is not. The existing "largest flows" acceptance case used flow_max 6000 with flow_min 5000, and 4000 with 5000. The second pair now fails, so I'll set both rivers to equal maxima and minima. The sums over the two rivers still reach their bound. The batch guard that writes the sample river at the largest minimum flow needs the same treatment. Its flow_max has to rise to 9995 with the minimum, and the other river's maximum has to come down to its minimum of 5 so the sum stays in bounds.

The tests pin down each refusal's exact message and line number. That covers a bypass half a foot above an explicit forebay, and one above the forebay used when none is given. It covers flow_max before and after flow_min, including a river name with a space. It covers 75 minutes in a latitude and 60 seconds in a longitude written on its own line.

On the accepting side, I'll add a bypass exactly at a 150 ft forebay. I'll also add a dam with floor and bypass at -60, which the reader takes and preparation only warns about. Finally, a point at 45 59 59 N 120 59 59 W shows the largest minutes and seconds still read.